Deciding whether the polling loop "listens as a card" (listening switched on with at least one listen type to emulate) is a rule that only the polling page knows today, as a private helper. The polling record, the generated C snippet, and the discovery and card-emulation views need the same answer, and each working it out separately invites them to disagree. I want one shared definition on the polling setting itself that every caller asks, with tests fixing its behaviour. The setting's test for a missing polling section also needs to expect the message as it is now worded, ending in a line break.

Right now the polling widget's source file has a file-local `listensAsCard(const AppConfigPollingSetting &)`. It returns true when `listening` is set and any of `listenTypeA`, `listenTypeB`, `listenTypeF212` or `listenTypeF424` is set. `emitCardMode` and `modelLogic` call it. The setting already has `pollsAnyType()` as an inline member, so the natural home is a matching `listensAsCard()` member beside it, with a comment saying what it checks. The widget then calls `m_setting->listensAsCard()` and `setting.listensAsCard()`, and its helper goes away. Writing another copy of the helper in each consumer is the obvious alternative, but the condition is easy to get subtly wrong, for example by counting poll flags. One definition on the data type keeps every caller aligned. The other callers (record writer, snippet, views) still need a look so they use it rather than their own test.

The setting's test gets a data-driven `listensAsCard` case in the same style as `pollsAnyType`: a map from labels to member pointers, flags switched on per row, and a check that each label exists. The rows that matter are these. Listening with no type is false. Each single listen type with listening is true. All four types without listening is false. Listening with only poll types (A and V) is false, which shows that polling flags do not count toward card emulation.

In the same test file, the missing-section expectation needs a trailing newline. Reading notes probably now end every line with `\n`. The page-values test expects "…were changed:\n…: note\n", and callers turn the held notes into lines through `ReadNotes::lines`. So "Polling configuration not present!" now carries that terminator. I only update the expected string there. The empty-object and array rows share the same text variable, so they follow automatically.